Opening number files drives the shared common dialog unit directly. It sets the dialog type, filter, filter index, default extension and file name property by property, shows the dialog, and then reads the chosen file name back. The spreadsheet export uses the same dialog unit and probably repeats this sequence with its own values. Every caller has to remember to reset every property, or it inherits stale state from the last caller. I want opening number files to go through one shared way of asking the user for a file, so the two callers cannot drift apart or leak settings into each other.

Today OnOpenNumberFiles returns early if an export is running. It then writes five properties on the common dialog unit through rt::SetUnitProperty: type set to kOpenFileDialog, the NumberFileFilter text, filter index 0, and an empty default extension and file name. It builds a Triplet for the unit, calls units::ShowCommonDialog through rt::CallCoreCommand, and on success adopts the file-name property as an rt::Text before passing it to LoadNumbers. The comment there says plainly why every property is rewritten: the unit is shared with the spreadsheet export. That coupling is the real problem. Property ids such as kDialogType and kDialogFilter are file-local constants here, and the export code probably has its own copies.

Cleaning up only this handler, for example by adding an extra reset, would still leave each caller owning the whole protocol. I'd rather move it behind one helper in a new FileDialog header. It takes a small FileDialogAsk describing what the caller cares about, here only filterGbk, and returns std::optional<std::string>, with nullopt meaning the user cancelled. The helper then owns the reset of every property, the show call, and taking ownership of the returned text. Callers stop seeing units::CommonDialog and units::CoreLibrary, so those includes and the anonymous-namespace constants and SetDialogText can go from this file. Returning a std::string copy instead of rt::Text keeps runtime ownership details inside the helper. The caller just hands fileName->c_str() to LoadNumbers.

The defaults in FileDialogAsk must match what this handler sets now: open mode, filter index 0, empty default extension, empty initial file name. Otherwise the open behaviour changes without anyone noticing. The helper must also free the adopted text itself and reset all properties on every call. The spreadsheet export should move to the same helper, probably with a save mode and extension field in the ask struct. That needs a look when I write the helper.

A test should check three things. Cancelling returns nullopt and never calls LoadNumbers. A chosen path reaches LoadNumbers unchanged. Opening right after an export that set a different filter, index and extension still shows the number-file filter with the other fields cleared.